RgbaImage currently keeps a separate table of row pointers that each caller has to rebuild after sizing or resizing the pixel buffer. If a caller forgets, or the buffer moves, that caller writes through stale pointers. Row access should stay valid with no extra step after the pixels change.

At the moment RgbaImage carries a `rows` array of pointers into `pixels`. composePicture, thumbnailOf and ContactSheet::write each assign or resize `pixels` and then call fillRowTable. Every reader (drawObject, averageBox, drawBand, writeRgbaPng, the tests) indexes `rows[static_cast<std::size_t>(y)]`. The table is a cache that silently goes stale whenever `pixels` reallocates. The band loop in ContactSheet::write resizes on every iteration, so it depends on remembering the refresh each time. I could try harder to keep the table in sync, but it is simpler to drop it and compute the start of a row on demand. The offset is y times width times 4 from `pixels.data()`, and an accessor `row(y)` that takes the int32 index directly also removes the casts.

Every `rows[...]` use and every fillRowTable call has to go. That means this compositor plus the thumbnail, contact sheet, PNG writer and test files, and probably synthetic image helpers such as makeBlankImage, which I still need to check. `row` needs const and non-const overloads. The existing tests on glyphs, thumbnails and sheet layout should keep passing unchanged in what they check, which pins down that the pixel layout is the same. The test namespace also becomes kolvar::test.